When a barcode or QR code whose picture is an odd number of dots wide sits in a centred paragraph on a ticket page, it starts half a dot in from a whole-dot position. The printed page then has grey, smeared dots along the code instead of crisp black and white modules, which can make the code harder to scan on a thermal printer. A centred code should print with every dot pure black or white and exactly as many black dots as the code picture itself. The tests should also lay pages out the way the program does.

The test file already checks each symbology's refusals, that modules come out as whole dots, and that a page keeps its codes through its design file. None of that covers placement on the page. When a block is centred with Qt::AlignHCenter and the inserted code picture is an odd number of dots wide, the leftover space splits unevenly, so the code's left edge probably lands on a half-dot offset. Rendering then resamples it, and edge dots come out grey. The fix likely belongs in how TicketPage or the page renderer positions an inserted code, by snapping it to a whole dot, and that code still needs a look before I decide exactly where the rounding goes.

To pin it down I add a test that builds a one-page TicketPage, gives the cursor a centred block format, makes a QR picture for "A042" at module size 3, and first asserts that its width is odd so the test really covers the half-dot case. After insertCode, I render the page with renderPage and count pixels. Any pixel that is neither qRgb(0,0,0) nor qRgb(255,255,255) makes the counter return -1. The count of black pixels in the rendered page has to equal the count in the original picture. That catches both grey edges and modules that were stretched or lost, without comparing exact positions.

The existing QTEST_MAIN setup forces a fixed 96 dpi, which would hide the real layout the program uses and could mask or fake the offset. So I replace it with a hand-written main that creates a QGuiApplication and runs QTest::qExec on the test object. QGuiApplication is needed because rendering needs a GUI application, and pagerender.h and QTextBlockFormat are needed for renderPage and the centred format.